Today the editor window (--editor) and the editor picture (--editor-png) always come out at a single size. Users with high-density screens, and anyone who wants crisper captures, need a way to ask for the editor at a chosen device-pixel scale. Using that option without anything to draw should be rejected clearly instead of being silently ignored.

The option table kOptions has --editor-png, which only sets editorPicture, and nothing lets the user pick a scale. The rest of the project is getting a DisplayScale that the editor, its entry boxes and its image resources all use. That leaves a gap on the command line. I add a numeric row named "scale" to kOptions, in the State section like --editor-png. It takes the range 1 to 3 through the table's own bounds, so 0.5, 3.5, negatives, nan, inf and text get the shared validation rather than checks I would write by hand. The value goes into Options::editorScale, an optional, so "not given" stays distinct. When it is empty, the window falls back to the desktop's scale and the PNG to 1.

After walking the options, I reject --scale when there is no --editor, no --editor-png and the mode is not Demo. A plain render has nothing to draw, so the option would be a silent no-op. The help text should say that the plug-in snaps to the nearest scale it supports. Tests should pin down the accepted values, the --scale=1.5 form, the absent case and the rejection.